The distance tests used in region refinement must give the same answer as comparing the library's hypot against the limit. With a zero limit they can disagree: the faster squared-distance path takes zero as an ordinary limit, and its squares can judge a zero offset differently from the library. Nothing checks this class against the library today, so this slipped through. The tests should agree with the library for every limit the refinement can see, including zero and tiny limits, and a test should prove it across many limits and offsets.

`DistanceLimit` stores the limit and a `usable_` flag. The flag is set only when `g_hypot_brackets_hold` is true and the limit lies between zero and 0x1p500, with zero allowed. It also keeps the squares of the limit shrunk and grown by a factor of 0x1p-40 as `lo_squared_` and `hi_squared_`. When the flag is set, the decisions (`exceeded_by`, `exceeds`, `within_for_all_up_to`) are made from exact squared distances. For a limit of exactly zero both bracket squares are zero. A zero offset then squares to a value equal to both brackets, and the squared comparisons call a zero distance within the limit. The library compares with strict `>` on hypot, and some answer at that boundary probably comes out differently from it. I don't want to add a special case for the zero offset inside the squared comparisons. The simplest fix is to make the flag require `limit > 0.0`, so a zero limit goes back to the library path, which is correct by construction. I'll leave a comment in the constructor saying why.

Tiny limits need care too. 0x1p-1074 and 0x1p-600 are still usable, but their squares underflow to zero. I can't be sure that path matches the library there, so the test must include them, and if it fails I'll have to look further. The upper cutoff stays at 0x1p500.

The new test goes next to the GrowthThreshold check. It builds limits from fixed values (zero, subnormal, tiny, 0.5, 1, √2, 5, 1e6) and from random pixel distances, each at the value, one ulp either side, and at random points between. For each limit it draws offsets anywhere within reach, and every other draw uses an offset placed near the limit's own circle. It asserts that `exceeded_by` equals hypot > limit and that `exceeds` equals limit > hypot. Whenever `within_for_all_up_to` holds, the distance must not be beyond the limit. Finally it checks `exceeds(0, 0)` against limit > 0 for each limit.